In the data-entry window, the date box keeps the date already shown when the user starts typing, so new keys get mixed into the old text. The first character typed after the box gets focus, whether by click or by Tab, should replace the shown date entirely. Later keys should edit the text as usual, so each new date can be typed straight in without clearing the box first.

Right now InDate is set up through Keys with a filter that allows digits plus ".-/". Enter sends focus on to InValue, and losing focus runs InDate_LostFocus, which checks the date. Nothing clears the old text, so typing at the cursor inserts characters into the middle of the current date. I plan to wrap the KeyPress handler that Keys installs instead of writing a second filter. The existing rules run first. After that, if the key survived and is not 0, Tab (9) or Enter (13), the first printable key clears the box. A one-shot flag, dateTyped_, stored on Dbase, tracks this and is reset in InDate_LostFocus.

Backspace (8) and Delete (127) should mark the box as typed without clearing it, so a first correction edits the date rather than wiping it. The test needs to give focus by both mouse and Tab, with the cursor placed mid-text, and check that "2/7/1997" replaces the old date. It should then check that a later Backspace plus "8" edits normally, and that no messages appear.